The usage text of corvane-upload says nothing about updating several instruments at once, where every instrument whose port matches a pattern is updated as soon as it is plugged in. It also omits the option to send only the header to an instrument that already has the file's version, and it lists no exit status for a failed unit. Users need `--station`, `--force`, `--log`, `--skip-current` and exit code 9 documented in the built-in help.

UploadCommand::HelpText shows two usage forms. One is --check; the other is the single-port upload, ending with [--disconnect-others] [--quiet | --json] FILE. Its option list stops at --disconnect-others, --quiet and --json, and its exit codes run from 0 to 8 plus 130. The station mode already has its own exit value: StationCommand::UnitFailed is 9. So a script that gets 9 has nothing in the help to explain it. I'll put --skip-current on the single-port usage line. Then I'll add a third usage form for --station PATTERN. It requires --yes and accepts --force, --log FILE, --timeout, --no-lock, --disconnect-others and --quiet/--json, so --wait-for-port does not appear there. The option descriptions should say that --force and --log only apply together with --station. The exit table gets 9 as "--station: an instrument's update failed", kept in numeric order before 130.

The description promises updates "as soon as it is plugged in". That wording matches the related work elsewhere: a shorter SettleMs (150 down to 30), polling only when the port watch has no fd, and JACK ignoring the updaters' own port registrations. I should still check that the option parser really rejects --force or --log without --station, and that it needs --yes for station mode. Otherwise the text would promise more than the code does. The man page the help points to for the JSON schema probably needs the same options and exit code. A test should check that the help lists each new flag and the exit code 9 line, and that 9 agrees with UnitFailed.